The test that checks whether the main window stays responsive during a slow database statement is timing-dependent. Today it counts heartbeat ticks inside a fixed 400 ms window and then requires at least five. On a loaded machine that window can pass with fewer ticks even though the window never stops responding, so the test fails for the wrong reason. The test should measure what actually matters, which is that the window's timers are never held up for long while the statement runs. Ordinary scheduling delays should not make it fail.

Right now the test starts a 20 ms heartbeat that only counts beats. A separate `later(400, …)` callback runs after 400 ms. It records whether `btnLoan` is disabled and `btnRetu` is enabled on the history form, clicks loan on the other form, captures its summary title, starts `sinceClose` and closes the main window. It also snapshots `beats` into `beatsWhileWaiting`, which must be at least 5. The trouble is that 400 ms of wall time is fixed while the beat rate depends on the machine. Any stall or slow start lowers the count, so the assertion really measures machine speed rather than whether the event loop keeps running during the statement.

I want the heartbeat itself to drive the sequence. Each beat restarts a `QElapsedTimer` and keeps the longest gap between beats. After the tenth beat the heartbeat stops and performs the actions the 400 ms callback used to do. The test then asserts that the longest gap stays under 1000 ms. A true freeze, such as the statement running on the GUI thread, would produce gaps of minutes. A busy scheduler only stretches a few beats. Counting beats instead of elapsed time also means the actions can't fire before the wait has really begun, because they need ten beats.

Edge cases are few. The first beat only starts `sinceBeat`, so the gap between `start()` and the first timeout, which would include the click setup, doesn't count. The heartbeat must be connected and started before `btnLoan->click()`, since that call blocks inside the wait. The lambda now uses `std::max`, so `<algorithm>` is needed. The other checks stay as they are: the held button, the other form's summary of two readers, closing within 5000 ms, and the button being re-enabled.